Settings that hold a whole number are parsed in more than one place, each time with its own fallback handling for text that does not parse. The wave-line row setting and the history window's stored size and place are examples. I want one shared way to read a whole-number user setting that falls back to a default when the stored text is not a number. That way every caller behaves the same and new settings don't copy the try/catch again.

Right now ReadWaveLineRow calls GetUserSetting with "0" as the default, passes the text to CLng, and catches std::exception to return 0. The history window has its own StoredTwips helper that does much the same with CInt and a catch-all. That is the same pattern written twice, with slightly different conversions and catch clauses. I'll add a general reader next to GetUserBool that takes an int default. It turns the default into text for GetUserSetting, converts with CLng, and returns the default if CLng throws. The header comment should state the contract: a 32-bit whole number, a fraction rounded half to even, and the default for anything else. ReadWaveLineRow then becomes a one-line call with default 0, and its behaviour should not change.

The history window placement is moving into its own module, so that window no longer includes UserOptions or NumberParse. Whether that module should read through this helper needs a look. StoredTwips used 16-bit CInt, and switching to 32-bit CLng would change what counts as out of range. Tests should check these cases: a missing key gives the default, a non-numeric value gives the default, and "2.5" reads as 2. A value beyond 32 bits should probably give the default as well.